When a generated row is refused because an earlier row already holds the same key, the message shows only this row's value. If the target's collation treats two different texts as one key, for example texts differing only in case, the user cannot see what the earlier row actually held. The message should also show the earlier value whenever it differs from this row's value.

In KeyGuard::rowKeysAreNew I already build `shown` for the repeated row and `earlierShown` for the earlier row's values. I also compute `explained` through keyRanges::fOneKeyExplained from the earlier value, this row's value and the slot's collation. The message body prints the table, key, column and row, then "Value: " with `shown` joined by ", ", followed by `taken` and the advice from fRepeatAdvice. The earlier values are never printed. So when the key repeats only because of collation weights, the user sees one value and cannot tell what it collided with.

I will add an `earlierValue` string. It stays empty when `earlierShown == shown`, so exact repeats keep today's message. Otherwise it holds "\rEarlier value: " and the joined earlier values, placed directly after the Value line. The comparison is on the shown forms as a whole list, which is probably right for multi-part keys: if any part differs, all earlier parts are listed. A test should pin two cases. An exact repeat must give the old text with no Earlier value line. A case-only repeat under a case-insensitive collation must show both lines, with the explanation still coming from fRepeatAdvice.